The drive's callbacks to the window are split across two places today. The telegram, pump, sleep and error hooks sit on the drive, while the message, status-text and type-data callbacks sit in a separate operations object. Tests and the benchmark have to set and clear both, which is easy to get half wrong. All of these callbacks should live together in one place that is reached from the drive.

At present this benchmark's Run saves Drive().hooks.telegramDone. It wraps that hook to count telegrams and still call the saved bars callback, then puts the saved hook back once the poll stops. Elsewhere, the transfer tests set pump, sleep and showError on Drive().hooks, but they set message, plainMessage, showTypeData and setStatusText on Ops(). Their TearDown then has to reset both Ops() and Drive().hooks. Keeping two places for what is really one window interface means a fixture can reset one and forget the other.

I am merging them into one member, Drive().view, which carries every window callback. A single Drive().view = {} then clears them all. The benchmark only changes where it reads, sets and restores telegramDone. The save, chain and restore pattern stays the same, so the existing progress bars keep updating during the measurement. The other tests that wrap telegramDone, pump, sleep or operationsEnded need the same renaming. The suite should show that each test still counts telegrams and still restores the previous hook.